A binary download can be cut off mid-file while the server still reports it complete, and the truncated file is accepted as good. Downloads should be checked against the size the listing gave, but only when that listed size is an exact byte count. A link's own size or a rounded "12.5k" must not raise a false failure.

The download path plans to compare bytes received against the listed size for binary transfers. For that to be trustworthy, each listed entry has to carry whether its size is exact. Today readUnixColumns sets only directory, name and the other columns. buildListingRecord copies size into the record but carries no such marker. In a Unix-style line beginning with 'l' or 'L', the size is the link's own and not the target file's, so it must be marked inexact. I set sizeExact from the first character in readUnixColumns, next to where directory is read. Then buildListingRecord copies c.sizeExact into the record.

ListingColumns defaults sizeExact to true, so the DOS reader and other readers stay exact unless they override it. The other Unix reader also treats a size whose last character is not a digit as inexact. I should check whether any unit-suffixed size can reach this reader as well. A test should list a link line and a plain file line, and confirm that the link is inexact, the file is exact, and the flag survives into the record.